The respawn options in the misc panel put respawn switches on the game's command line using a single numbering for the Monsters, Items and Inventory pieces. The 1.5 version of the game numbers these pieces differently, so ticking a respawn box there can ask for the wrong thing to respawn. Switching version after ticking boxes also leaves the old pieces in place. The command line should always ask for what the ticked boxes show, in the numbering of the chosen version, and should stay right when the version changes.

Today the panel edits `ctx.commandLine.RespawnSwitch` piece by piece. `Check1` sets it to " /tx" or clears it. `respawnBox_Click` works out an index from which box was clicked (0, 1 or 2), appends " /t" plus that index if it is missing, and removes it on untick. `chkResNone_Click` clears the string. Those index numbers are fixed in the click handler and turned into text by a local helper, so the pieces are always numbered the same way, whatever version is selected. The header comment even spells out " /t0", " /t1", " /t2".

The root cause is that the numbering is baked into the click handlers, and the string is only ever changed by adding and removing. Nothing ties it to the version. Once the version flips, nothing rewrites the pieces already there. I could pass the version into the existing add and remove logic, but then a version change would still need every old piece found and swapped. Instead I'll derive the switch from state. A single `updateRespawnSwitch` looks at `Check1` and, if it is ticked, uses the all-respawn form. Otherwise it walks Monsters, Items and Inventory in a fixed order and asks the switch-building helpers for each ticked piece with `ctx.isVersion15()`. Every handler that touches the boxes calls it, and a public `versionChanged()` calls it too. As a side effect, the piece order becomes fixed instead of depending on click order, and the old " /tx holds no single piece" special case goes away.

The literal switch text should live in one place with the rest of the game's switches. The other panels are moving their level, skill, game type and player-name strings into the same helpers. So I'll also route " /m" through `GameSwitches::noMonsters()`. For fake players I'll build the switch from the number the combo item shows, not from `index + 1`, so the switch follows the list's text rather than its position.

For edge cases: `chkNoMons_Click` unticks `Check1` when monsters are excluded, and the rest of that handler changes the boxes. I need to check whether those `setChecked` calls reach the toggled handlers. If they don't, that path must also end in `updateRespawnSwitch`, or the switch will lag behind the boxes. `chkResNone_Click` clears every box and then rebuilds, which should leave the string empty. Unticking one box must drop only its own piece. With `Check1` ticked, the single boxes are ticked and disabled, and the all form must win over them.

Beyond this file, the header needs the new declarations and the stale " /t0" comment updated. Whatever owns the version choice must call `versionChanged()` on the misc panel when the version changes; I still need to find that place and wire it in. I should also confirm that `respawnPiece` really maps the three kinds per version, and that `respawnAll` is the right text for both versions.

A test should pin down several things. For each version, every combination of the three boxes must give exactly the expected pieces in a stable order. Ticking `Check1` must give the all form. Ticking "none" must give an empty switch. Toggling the version while boxes are ticked must rewrite the pieces to the new numbering without leaving stale ones. The fake-players switch should follow the item text of the chosen entry.